The test FiveWrongPasswordsThenEvenTheRightOneWaits says it guesses from five hosts of one address, but every guesser uses the same machine folder, so they are really one host. Each guesser should be its own machine, so the test checks the case it describes.

Right now the loop builds each kvxglib::RealLibrary guesser from temp / "machine", the same folder the rest of the fixture uses. Five libraries over one folder probably look like one host to the Vault endpoint. The comment says each host itself proves at most 3 times a minute, so five guesses from one host could be refused by that per-host limit instead of the per-address one. The test might then pass without showing that the right password waits after five wrong guesses from different hosts of one address.

The fix is to give every guesser its own folder, named "guesser-" plus the index. Each folder gets a copy of machine/Kvxmatic.Ini through temp.write and temp.read, so it has the same configuration but is a separate machine. Copying the existing ini seems better than writing a new one, because the guessers stay set up the same way as the main machine. The refusal checks and the final wait on the right password stay as they are. I update the comment to say each host has its own machine folder.